Writes made from the command line, such as commissioning a unit, leave no record in the write history, unlike writes made from the GUI. The history should also record command-line writes, including the port, the address and the settings file that was written, so these runs can be traced later.

Right now WithUnitSession connects, reads, and then passes a TUnitSession to the caller so it can write. TOnlineSession::Write only clears the outcomes, runs the write through FProgress, the progress bar and AwaitRun, and describes the result. Nothing records the run. The session also never learns which settings file the command loaded, so that value has to come in from outside. I am adding a settingsFile parameter to WithUnitSession. I put it before err so it sits next to the other inputs. The commissioning caller passes options.positional[0], and any other callers need a look to see what they should pass. Connect stores the document root, the port name and the address so Write can build a TWriteRecord from them.

Recording is a side effect, so a failure to record should not fail the write. Anything the record reports gets printed as "warning:" on err. If AwaitRun throws, for example on Ctrl-C or a failed block, the record must still be finished before the exception goes up again, so a partial write still shows in the history. A test should check three things: a successful write records the given file, port and address; a failed run still finishes the record; and a record that cannot be written produces only a warning, while the exit status stays the same.